USB cameras that deliver MJPEG decode to planar 4:2:2 (sometimes 4:2:0) pictures in full 0..255 range, and today every such frame goes through the libswscale fallback to reach I420, which costs more than it should on each frame. Worse, a 4:2:0 picture that is flagged as full range is handed to the encoders and renderer untouched, so its levels come out wrong. I want these planar layouts converted cheaply to video-range I420, with correct rounding and with odd sizes handled. Plain video-range 4:2:0 should still pass straight through.

Right now `MediaPipeline::DecodeCompressed` uses the decoded frame directly whenever its format is `AV_PIX_FMT_YUV420P`, and sends everything else to the libswscale scaler. There are two problems with that. First, the common camera case, YUVJ422P from MJPEG, always takes the general scaler path, even though the work is simple: halve the chroma vertically and rescale the range. Second, the 4:2:0 check ignores `color_range`, so a full-range 4:2:0 frame is passed through as if it were video range. I will narrow the pass-through to frames that are not `AVCOL_RANGE_JPEG`. Planar 4:2:2 and 4:2:0 frames, in either range, will go to a routine of my own that writes into `m_convertedFrame`. Any other format keeps the scaler.

The conversion file already has row-pair helpers for YUY2, so the new routine belongs there. `PlanarYuvToI420` takes three source planes with strides, the width and height, a flag for 4:2:2 versus 4:2:0, a full-range flag, and three target planes with strides.

Luma handling is simple. In video range each luma row is a plain memcpy. In full range each luma sample is squeezed to 16..235.

Chroma output is (width+1)/2 by (height+1)/2. For 4:2:2 sources, output chroma row r averages source rows 2r and 2r+1, rounding up. When the height is odd, the last row has no partner and is copied or squeezed alone. For 4:2:0 sources the chroma rows map one to one. I will compute row offsets with `std::ptrdiff_t` so that large strides do not overflow `int`.

For the squeeze I considered two approaches. A 256-entry lookup table is the obvious one, but a table lookup per byte does not vectorize. Instead I will compute value × scale / 255 + 16, rounded, entirely in `uint16_t`: t = value·scale + 16·255 + 127, then (t + 1 + (t >> 8)) >> 8 as an exact divide by 255. The largest intermediate is 255·224 + 4207. That stays below 65535, which is the range where the shift trick equals t / 255, so the compiler can turn these loops into SSE2 word operations. The scales are 219 for luma and 224 for chroma. With these values 0 maps to 16, 255 to 235, and chroma 128 stays at 128. In the 4:2:2 full-range case I will average first and then squeeze the mean, in a single pass.

The routine should return false, and write nothing, when the width or height is not positive or when any array or plane pointer is null. The caller in `DecodeCompressed` already returns false on failure. I will expose `FullToVideoLuma` and `FullToVideoChroma` so that tests can check the per-sample mapping directly. The header comment needs to describe the chroma geometry, the round-up averaging, the lone odd row and the range behaviour.

The tests need to pin down several things. The squeeze must match the exact double formula, 16 + v·scale/255 rounded, for all 256 inputs, and hit the anchors 16, 235 and 128. For 4:2:2 the test should check the round-up average per output chroma row, the lone last row at odd heights, and a luma plane that is copied exactly. It should use padded strides filled with a marker and check that the padding bytes stay untouched. The sizes should sit around SIMD block widths and include odd and tiny cases such as 33×7, 64×10, 1×1 and 2×3. Cases for 4:2:0, full range and invalid arguments would round this out.